The select-period dialogs open with the keyboard on the View/Cancel buttons, which are laid out before the date controls, or wherever the last showing left it. They should open in the first control the dialog adds, so the user can type a date at once.

Today AddCaptioned only puts a bold caption and its control into m_column. Nothing says where focus lands. Because the button row is built before the captioned controls, focus falls on the buttons or stays where the previous showing left it. The base frmPeriodDialog is gaining an OpensIn hook and will set focus there on each Load. So the natural fix sits here, since every derived select-period dialog goes through AddCaptioned. I keep an m_firstAdded flag in the header so that only the first control added is chosen. I prefer this over setting the tab order in each dialog, which some individual forms do anyway.

The edge case is a control that is really a container for a row of pickers. Such a control has Qt::NoFocus, so I take the first direct child whose focus policy is not NoFocus. If no child takes focus, I pass nullptr, and Load then falls back to clearing focus. A test should check that focus lands on the first control, or on the first child of a row, each time the dialog is shown.